Terrain is drawn with all three base textures looked up for every triangle, even where the blend map shows only one or two of them. That wastes texture lookups across most of the ground, where broad areas use a single base. The terrain unit should know, per triangle, which bases its blend map lets it show, so the renderer can draw the ground grouped accordingly and skip lookups that add nothing. The picture must stay identical, and ground without a readable blend map must still draw as it does now.

Today the terrain unit builds its grid, computes frames through a D3DX mesh and lays a coarser far cover, but it knows nothing about the blend map in texture slot 1. The renderer only splits the index buffer into seen and fogged ranges and draws the seen ranges with the one technique. My plan is for the renderer to draw class by class, so the unit has to supply classes. Those classes depend on the blend map's texels and on the triangles' texture coordinates, so the unit is the natural owner: it holds the vertices and indices and can reach its own textures.

I'll add a CTerrainBlend member and a SortByBlend step that runs once the blend map is loaded. It locks level 0 read-only, hands the pixels, pitch and geometry to the blend's Build, unlocks, and only then sets the geometry's blend pointer. Every way of failing leaves the pointer null so the renderer falls back to the current path: no texture in slot 1, no vertices or indices, a format other than A8R8G8B8 or X8R8G8B8, a failed GetLevelDesc or lock, a non-positive pitch, or a failed build. I'd rather not convert other formats here. Declining keeps the code simple and still draws correctly. Unload has to reset the blend and clear the pointer, so the geometry never points at stale data.

The renderer needs a matching path, limited to the RenderTerrain technique and not used for matrices-only passes. It also has to restore the bound index buffer afterwards. A test should render banded, edge-blended and corner-mixed ground from low eyes, once with sorting off and once with it on, and expect the same picture to the bit. It should also check that the blend pointer is set once the map is read.